Face and edge loads on solids are read against the wrong face. The load's face or edge number counts from 1, but the shape routines count from 0. So a load can get the next face's shape and node count, or none for the last face. Loads must land on the face they name.

In FaceLoad, an edge load (kind 2) gets its node count from vis_ShapeEdgeNum. A solid face gets its shape and dimensions from vis_ShapeFaceTopo. Both are passed `number` unchanged. The new target code loops `k` from 0 over the same routines, so they take a 0-based index, while the load command's face number starts at 1. On a brick every face has the same topology, so the slip mostly goes unnoticed. On a wedge or pyramid, a triangle face can be described as a quad, and the reverse. The highest number points one past the last face, so `n` probably comes out bad and the load falls to the `n <= 0 || n > 32` rejection. I subtract 1 at both calls rather than shifting `number` for the whole function. Other uses of it, and how it is checked against the range, still need a look so the two don't disagree. Tri and quad elements are their own face, so they stay as they are.

A test should load face 1 and the last face of a wedge and check the shape and node count of each. It should also load an edge of a quadratic brick and check it gets three nodes.